Exporting a clip-list row with a cover still should keep the clip's picture and sound together right after the still, at the fractional rates recorders write (29.97, 23.976, 59.94). Today the clip's pictures can land up to a frame early or late, and the still comes out short. This needs a test, and cover-row tests keep repeating the same export setup.

An existing test in the clip-list export tests builds a cover row by hand. It fills a ClipExportEntry with kind kClipCover, the clip path, duration text, frame rate, cover duration, cover picture and the row. Then it queues the entry with QueueClipExport, sets m_bClipRunning to 1 as the launcher does, and calls ExportClipList with TakeJobInput. The new test, which checks a flash and a beep at 1 s of the clip landing 1 s after a 2 s cover, needs exactly the same steps for each of three rates.

So I'm pulling those steps into a protected helper on PageExportTest, ExportCoverRow. It takes the row, the clip, the duration in milliseconds, the frame rate, the cover length as std::chrono::milliseconds and the picture, so each fixture derived from it can use it. The header needs <chrono> and the ClipListExport include. The old test shrinks to one call, passing L"1000", L"25" and 500 ms. The new test asserts that the flash lands at 3 s and the beep under it, each within half a frame.